Every time the main window loads, its menus are rebuilt from the raw Menu slot arrays. The sub-entries of the left menu also cost one extra Menu.GetData lookup each, just to get their tips and English captions. The window should build its menus from typed menu items that already carry every text, so the menus can be cached and shared instead of queried over and over.

Today view.h offers TopEntries and LeftEntries. They walk the VariantArray results of GetTopMenu and GetLeftMenu by column index. LeftEntries decides the level by comparing column 4 with the parent. For level-2 rows it calls a MenuDetails callback, which hits SYS_Menu once per row, because the left slot leaves those rows' tip and English text Empty. The column positions and the per-row query are the problem. Now that Menu has typed items (a MenuItem with id, name, tip, english, english_tip, icon, url and level) that carry every text, one function can turn items into entries whatever menu they come from. I'll replace both functions with MenuEntries(items, english), keep the Either fallback to the other language, and take the level straight from the item.

Either now works on strings. Because the typed list has no empty placeholder row, the check for an undimensioned array and for an empty first cell goes away. view.h no longer needs <functional>, but it does need menu.h. MainWindow has to switch to ReadWindowMenus with an optional cache. A test should check that the typed lists match the slots' order and carry the sub-entries' texts.